When the content benchmark runs with no input file, it builds its large fixture PDF inside the parent process. The memory that takes up stays in the parent. Children forked for the measured runs copy it, so their peak memory figures come out inflated. The parent should stay small, so the reported peaks reflect only the work being measured.

Right now `main` calls `fixtures::writeLargeContent(in, 500, 400)` directly whenever `argc <= 1`, before it resolves `self` and starts the runs. The measured runs are forked from this process, and a child's peak counts whatever the fork copied. So anything the fixture writer allocated or grew in the parent's heap shows up in every measured peak. Freeing memory inside the generator probably isn't enough, because the allocator may keep the heap grown.

The process already re-invokes itself for `--host-only`, so I'll add a similar mode, `--write-fixture <path>`, that only writes the fixture and exits 0. The parent then runs it through `runProcess` inside the existing try block, ahead of `qpdf --check`. Generation failures then surface the same way the other child failures do. A supplied path still skips generation. A test should confirm that the no-argument run still produces a file that passes the check, and that the fixture mode writes a valid file at the given path.